When the link drops during a transfer that holds the device muted, the report is misleading. It always adds that the last changes did not reach the device, even when the user changed nothing. A recall is described as partly written presets. Empty replies from the device close the link without saying that a transfer was cut, and probably without owing the device its unmute.

The next connect restores the sound silently, and a restart forgets the debt entirely. Disconnect or Close during a transfer leaves the device muted.

Users should be told accurately what happened, and the device should never stay muted without them knowing.

Today OnLinkLost stops the I/O thread and takes the loss from m_sync with TakeLinkLoss(m_pData->HasPendingChange()). It then closes the link and shows one box: the connection failure, the cut transfer and the unsent-edits line. The existing test pins exactly that text, with kUnsentEdits appended in every case, even when the user touched nothing. Probably the transfer's own queued records count as pending changes. The cut-transfer sentence is a single fixed string about partly written presets, so a recall gets the wrong wording. OnDevEmptyReply just calls StopAndCloseLink and shows the firmware box. A transfer cut by empty replies is never reported, and I doubt any unmute is owed after it.

I want one path for every non-firmware loss, so I'll factor out CloseAsLost(headline, box). It stops the thread, takes the loss before the close empties the queue, closes, and shows the loss under a headline. OnLinkLost uses it with no headline. OnDevEmptyReply uses it with the firmware text while connected and outside firmware mode. The firmware-update branch keeps its own message and stays out of transfer logic.

I could instead bolt an extra sentence onto OnDevEmptyReply. That would duplicate the ordering concerns, though: taking the loss before the queue is cleared, and showing the box only after the link is closed so queued copies of the loss find it closed. Sharing the routine keeps those rules in one place.

The text splits into parts. There is "%1 was interrupted: %2" and "%1 was stopped: %2", with a left-over clause that is either presets partly written or "preset %1 may be only partly recalled". That is followed by the muted-until-connect sentence or the sound-back sentence. A separate notice, "%1 had been interrupted and left the device muted", is shown by the connect that lifts the mute.

The notice must appear once. Owing the unmute has to survive a restart, so OnDestroy, when still connected, records a loss through TakeLinkLoss(false), because no edits are lost there. OnCloseButton instead calls StopMutedTransfer first. That routine stops the transfer and unmutes while the link is still up, and presumably the connect-button disconnect goes through it too.

Edge cases. A loss during the start-up read must still name the cut transfer. It must not invent edits, and must leave the unmute owed so the following connect pays it. Empty replies can begin at the recall's mute or at its name write; both must be reported as a cut recall under the firmware headline. Stopping must not send more than the record already on its way plus the unmute.

The other-language texts need checking in the message-box test: the stopped report, the empty-reply recall and the sound-back notice, each shown whole in all three languages.

The test should pin the following:
- Every case shows exactly one box with the right headline and left-over clause, and no unsent-edits line. To count boxes cleanly I'll add a BoxesSince helper.
- The reconnect unmutes and shows MuteLifted once, as a -3 prompt, while the loss reports stay -5 warnings.
- A fresh view over the same settings unmutes on its first connect, notices once, and stays silent on a later reconnect.
- A loss at the reconnect's own unmute write still reports the cut transfer.
- For both the connect and the close buttons, a transfer held up by one withheld answer is stopped, counted by the third output write to slot 2. The device ends up unmuted with at most two writes and one "was stopped" warning.